A few lines in the test file run past the column limit that the rest of the code keeps to. The other sources and tests have the same problem. These overlong lines make diffs and side-by-side review harder. The wanted outcome is a consistent wrap to the project's line width, with no change in behaviour or in any test expectation or message.

In the test file, two assertions run past the width the rest of the code uses. The first is the EXPECT_TRUE on checkCommand with Command::buy(Militia) in ChoicesTest. The second is the EXPECT_EQ on droppedPlans() in PlayedWar. In both, the streamed message follows on the same line. I break each assertion before its `<<` and indent the message one level further. This keeps the condition on the first line and the explanation on the next, which is the usual wrapping for a gtest message. The message text stays exactly the same, so any failure output reads as before.

This is purely a formatting pass, and the same treatment applies across the project. The arena-goals tests, the ComputerPlayer planning code, and the match runner's main all get their long calls, lambdas and one-line if/else chains wrapped in the same style. Nothing new is needed in the tests themselves. What matters is that the whole suite still builds and passes unchanged. That confirms the reformatting touches no logic and no asserted value or message.